When a new user opens the addressee list filtered by trade, the list appears, but the search box does not show the row the filter left current. The search box should name that row so the user sees where they are and can type over it. The lists a new user opens first should also title their columns in words, not raw field names like NAVN2 or SAKSBEH. Finally, we want an easy way to get pictures of the trade-filtered list and of an attached addressee's record window at default size, so a person can check the layout and the mail link's colour by eye.

Today TfrmBrowse::ApplyFilter only hands the expression to the search tool's DoApplyFilter and returns the result. The sort tool already has ShowCurrentKey, which puts the current row's value of the sort column into the search box, as the grid shows it, and selects all of it. But it is private and is not run after a filter. So after the trade filter for "SEGA" the grid moves to a new current row while the cbSok combo still holds whatever it held before. The fix is to call ShowCurrentKey at the end of ApplyFilter, but only when the sort tool has a sort column (SortColumn >= 0), because with no sort column there is no key to show. ShowCurrentKey has to become public for that. I keep the return value of DoApplyFilter unchanged.

The existing first-hour test for the trade-filtered list is the natural place to pin this down. Right after it checks the header text "Bransje SEGA Gatekjøkken", it should also check that the list toolbar's cbSok shows "Grillen på Hvervenmoen". I could test ShowCurrentKey on its own, but what matters to the user is the whole path from the look dialog through to the filter, so I test it at that level.

For column titles, I want one sweep over the lists a new user reaches first: acAdr, acBefaring, acMhvProver, acArkiv and acSak. Each list, plus any TfrmBrowse children it holds, has a dbgBrowse grid. Any visible header that matches ^[A-Z][A-Z0-9_]{2,}$, meaning three or more characters of capitals, digits or underscores starting with a capital, looks like a field name. Hidden columns are skipped, because the user never sees them. "NACE" is a real word that happens to look like a field name, so it goes on a short allow-list instead of loosening the pattern. The failure message names the window title and the offending header, so a failure points straight at the column. Whether every one of these lists already passes still needs a look at how each one sets its titles. Any that do not will need proper titles.

The attached-addressee test currently finds a row whose TILKNYTTET is set with a found flag. Because the for-loop's next() still runs after the match, it then has to step back with prior(). I am pulling this into an openAttachedAddressee helper that presses Return as soon as it is on the matching row, so the off-by-one step-back goes away. The helper returns nullptr when the list does not open or the demo has no such addressee. The callers' ASSERT_NE still catches that, though the specific "demo has attached addressees" message is lost, which I accept.

The helper also serves a screenshot test. That test sets up a WhenShown hook on frmLookDlg that picks order NMK50, searches "SEGA" and accepts. It then saves grabs of the main window with the filtered list, the attached addressee's record window, and the main window again to a directory. The directory comes from ZV_SCREENSHOT_DIR, and the test skips when that variable is unset, so normal runs are not affected. A few rounds of processEvents let the layout settle before the first and second grabs, and the form is closed at the end. QDir is needed for the file paths and QRegularExpression for the title check.

The pictures are meant for checking the mail link by eye. Its TVxWWW palette only coloured WindowText, so on a panel's white background the link may not take the link colour. I am moving the palette setup into a LinkPalette helper that sets both WindowText and Text for the Active and Inactive groups. The constructor and enterEvent both use it. The Disabled group is left alone, so a dead link still greys out like any disabled label.